When a stream fails, the encoder wrapper still reports success. EncodeFrame returns 0 even when a frame could not be encoded or written. ShutdownStream returns 0 even when the final flush or the trailer write fails. So a caller can end up with a truncated or broken video and never know. Streams also cannot take encoder settings from the caller. Diagnostics go straight to stdout.

Callers need the real per-frame and per-shutdown status. Configured encoder options should reach each new stream, and diagnostics should go through the project's common logging path.

Right now CReelcast_FFMpeg::EncodeFrame calls ffmpegHelper::encodeFrame and then returns 0 no matter what. ShutdownStream calls release, erases the entry and also returns 0. The cause is that the helper's encodeFrame and release return void, and writePackets returns void too. Any failure to send or write a packet is lost before it reaches the wrapper. I'm changing those helper methods to return the status. writePackets will return false when a packet cannot be written, and release will report a failed write at the latest. The wrapper then just passes these values on.

In ShutdownStream I take release's status before erasing the map entry. The stream is still removed even when closing fails, so a later call with the same name still gets 1 for an unknown stream. I could have had callers poll GetStatus after each call, but that leaves an extra step for every caller to remember.

InitializeStream will pass m_encoderOptions to configure, and the helper turns that string into an AVDictionary for avcodec_open2. The member's declaration and the place where it gets set still need a look in the header. The invalid-parameter message moves to reelcast::Diagnostic, like the helper's fail().

A test should pin down three things. A failed write makes EncodeFrame return nonzero. A failed trailer write makes ShutdownStream return nonzero and still removes the stream. An unknown name still gets 1.